The fleet plan reader still reports failure the old way: it returns a bare true or false and writes the message into a string the caller has to declare and pass in. The rest of the project is moving to one shared success-or-failure result that carries its own message, so this reader is now the odd one out, and every caller has to juggle a separate error string. Plan reading should report through that shared result instead. Every message, including the plan path and line number it names, must read exactly as it does today.

Today there are three layers in this file, and each takes a bool plus a string out-parameter. `CCsvRows::Read` fills `error` when the CSV reader cannot start or when parsing fails on some line. `ReadModule` fills `fault` for a bad name, a missing port, an unparsable hw or action, or a missing file on a non-upload. `ReadFleetPlan` fills `error` and prefixes the plan path. In the row loop, "something went wrong" is really decided by `fault` being non-empty, not by the bool. That works only because every failure happens to set a non-empty text, and it is easy to break.

I want each of these to return the shared outcome type, build failures with `Failure(...)` and return `{}` on success. That way the message and the verdict travel together and a caller cannot read one without the other. I could keep the bools, or throw a `Fault` as the JSON parsing elsewhere does inside its lambda. But the reading here is a straight run of early checks, and plain early returns read better than try/catch. A matching return type also lets the header drop the string parameter. The header already has to include `model/outcome.h` and reword its comment to "A failure names the fault, the plan and the line".

`CCsvRows::Read` needs care. On a parse failure it must still call `csv_free` and move the rows out, so I cannot return as soon as I see `!ok`. I'll keep a local outcome, set it to a failure when `!ok`, free the parser, move the rows, and only then return it. The early return after a failed `csv_init` is fine, because nothing has been set up to free at that point. `ReadFleetPlan` then wraps that message with `where`, just as it prefixed `error` before.

In the row loop I replace the `fault` string with an outcome. It holds the "too many fields" failure, or else the result of `ReadModule`. The duplicate-name check must still run only when the module read succeeded, so that a broken row never inserts its name into `names`. Writing `read && !names.insert(module.name).second` keeps that short-circuit. Blank rows are still skipped before any of this, and the final failure is still "where + line + ': ' + message". The messages themselves must stay the same text: the column errors, the "is named twice" and "is missing" texts, "the plan is empty…", and "the plan names no module".

The callers of `ReadFleetPlan` elsewhere still need a look. They probably pass a string and test a bool, and now need to test the returned outcome and read its message. The same kind of conversion is going on in neighbouring code such as the result parsers and `OpenSerialDevice`, so the callers should end up following one pattern.

Tests should pin the exact texts against plans that fail in each way: an unreadable path, malformed quoting (which gives "plan.csv:line N: …"), an empty file, an unknown or repeated column, a missing required column, a row with more fields than the header, an unnamed module, a name with a slash, a bad hw or action, a missing file on a non-upload, a duplicate name, and a plan with only a header. For each, the returned outcome should be a failure whose message is unchanged. A good plan, with or without a BOM and with semicolons as the delimiter, should succeed with the modules filled in, and an upload row with no file should be accepted.